Several API services each parse "a JSON list of records" from a reply body with their own hand-written loop: trim, parse, check for an array, read each element. The copies differ in small ways. Some treat a JSON `null` body as an empty list and others reject it, and they apply different parse limits. Keeping them in sync is error-prone, and a fix in one copy misses the others. I want one shared list reader that every service uses, with each caller keeping today's behaviour for `null` and limits. It should have its own tests covering the odd shapes a reply can take.

Right now the same routine exists in several places. The rooms service has a private `listOf` template that uses `JsonLimits::reply()` and fails on anything but an array, so a `null` body is an error there. The numbers service inlines the loop and also fails on `null`. It calls `parseJson` without explicit limits. The MLS `parseMembers` and the stickers `listOwned` both return an empty list for `null`. There is also a `readJsonList` in a shared reply-helpers header that takes a reader callable, uses reply limits and treats `null` as empty. All of them return empty for a blank body, and all throw a FormatError of the form "<what>: expected a JSON list" otherwise.

I don't want to flatten these differences silently. That would change which replies count as errors for some endpoints. So I'll move `readJsonList` into its own `foundation/json_list.h` and give it two more parameters. The first is a null policy, `JsonNullList::Empty` or `JsonNullList::Fails`, which decides what a JSON `null` means. The second is the `JsonLimits` to parse with. Both get defaults, so a plain call like the stickers one stays short. Rooms and numbers pass `Fails`. Numbers and MLS pass `JsonLimits::document()` explicitly. I still need to check that this matches what a bare `parseJson` applied before. I prefer taking the reader as a callable over requiring `T::fromJson`, because callers can pass a static member function or a lambda.

Edge cases: a blank or whitespace-only body is an empty list under either policy, so `Fails` only affects a literal `null`. An object or a JSON string that merely looks like an array must fail. A truncated document must fail. An exception from the element reader must propagate and fail the whole list, not skip the element. A limit breach must come out as JsonLimitError, not FormatError.

The test should be table-driven. Cases: an empty and a blank body, `null` under each policy, a good list, an object, a quoted string, one bad element, and a cut-off array. It should also check the exact error message using a custom list name ("widgets"). Finally, it should pass limits tight enough that a three-element array throws JsonLimitError, which proves the caller's limits are actually used.